The flight archive selection dialog needs two behaviours that are currently unpinned. A name typed into it, such as "*", should never be used to delete files. Deleting the last remaining flight should not leave the user in an empty dialog. Instead, an invalid name should be refused with an "Ungültiger Name" message and nothing removed. Once the archive is empty after a deletion, the user should get the usual "no files" message, the dialog should close and the program should end. Without this, a stray wildcard could wipe the archive, or the program could sit in a dialog with nothing to choose.

The archive dialog opened by frmDatei shows a name field and a "Loeschen" button. A flight is stored as a set of three files with the endings .ifo, .rst and .trs. The delete path probably builds those paths straight from the text in the field. So I need to be sure a pattern like "*" is rejected before any file is touched, with a message starting "Ungültiger Name". The other case is the last flight: after it is deleted, the dialog should report kKeineDateien, close, and hand back a DateiAuswahl with Ende set, rather than staying open over an empty list. I still need to check that frmDatei's delete handler does both. If it doesn't, the name check and the empty-archive exit belong there, next to the existing confirmation prompt.

I'll cover this with a GUI test that drives the real modal dialog instead of a stub. First I clear the file-dialog handler with setDateiDialogHandler({}) and fill a fresh archive with one flight "a". I pre-answer the "'a' löschen?" confirmation through answers_. Since frmDatei blocks in its own event loop, a QTimer callback polls QApplication::activeModalWidget until the dialog appears, then works through it. It checks the title "Flug auswählen" and the preselected name "a". It types "*" and clicks Loeschen, then asserts that a.ifo still exists and that the dialog has not returned: the step counter stays 0 and the click returns into the callback. Then it types "a" and deletes again.

After frmDatei returns, the test pins the step count at 1, Ende true, an empty archive directory, and exactly two messages in order: the invalid-name one, checked by prefix, then kKeineDateien. Checking the prefix keeps the test from depending on how the rest of that message is worded. The new includes for QDialog, QLineEdit, QTimer, fstream and functional support this test.